Calibrating from a real ColorChecker Passport photo whose two pages stand at an angle to each other should still work. The grid of the classic 24 patches should be found and used, and every patch from the other page should be left out rather than sampled from wherever it lands. The calibration should come out accurate, so users can shoot a Passport without laying it flat.

The layout calibration tests already check that patches off the grid the detector does not see are left out, but they don't use a real photo of a Passport whose pages are not coplanar. In such a shot the homography fitted to the classic 24 grid places the other page's 26 patches in the wrong spots. Most land on edges, and a few land on areas that are uniform but the wrong colour. That second group is the dangerous one, because a uniformity check alone would accept them and skew the fit. I want a test, using qiu_passport_nikonD300.jpg from VELVANE_SHARED_PHOTOS and the Argyll ColorCheckerPassport .cht/.cie files, that asserts every patch's occluded flag equals the negation of its layout onGrid flag. That pins down both directions: every grid patch is used and every off-grid patch is dropped.

Alongside that, the mean DeltaE00 should stay below 2.5, which shows the surviving patches really calibrate. The test reads the layout through LibraryAccess::Data, so that accessor probably has to expose layout with per-patch onGrid. When the photo or chart files are missing, the test should skip, not fail. Whatever in Calibrate currently decides to leave patches out may need a look if this photo slips a wrongly coloured patch through.